In the temperature-programmed evaluation chart, the plot has vertical grid lines but nothing says what temperature each one marks. A reader can't tell where a peak lies in ℃ without cross-referencing elsewhere. Each grid line should carry its temperature label along the top of the chart.

Right now tpEvaluationChart sets up the vertical scale, subtracting a margin from scale.lo and adding it to scale.hi, and then draws the dashed zero baseline when baselineKind() is not None. Nothing ties the horizontal position to temperature, even though the evaluation holds a temperature() array per point. The grid lines sit at tenths of kReportChartWidth. For each interior line, k from 1 to 9, I can reuse evaluationChartIndex(x, n), the same column-to-sample mapping the curve uses, to find the sample under that pixel. Then I read its temperature and print it rounded to whole degrees with numberText("%.0f℃"). Reading the actual sample is better than interpolating linearly between the first and last temperatures, because the ramp may not be perfectly linear.

The labels go at y = 2, anchored top-centre, in 11-point Song and the baseline colour, so they stay quiet. The ends, k = 0 and k = 10, are skipped so no label gets clipped at the edge. I still need to check that evaluationChartIndex stays within the temperature array for every x. The overlay legend elsewhere moves to the top left, so the top edge needs a look for collisions. A test should check that nine labels exist and that their text matches the sampled temperatures.